The engine-state file tests have a standalone round-trip test that duplicates work the save-replacement test already does. Save-and-reload fidelity should be checked in a single test, the one that overwrites a large existing file. That keeps the suite smaller without losing the check that nothing is dropped, including the large partial size.

Right now SurvivesSaveAndReload saves SampleState into a fresh temp directory, loads it back, and compares two things: loaded.partial["PKG-2"].size against 1234567890123u, and the whole ToJson text against that of a new SampleState. SaveReplacesTheFileWholeAndLeavesNoTemporaries already saves SampleState over a file padded with 100000 spaces followed by "{}". Reloading at that point is a stronger round-trip check, because it also shows that the longer old content was fully replaced and no stale tail spoils the parse. So I am moving both assertions to right after that save and dropping the separate test. The comment about every field being in the saved text, so equal texts mean nothing was lost, still applies and now sits above the merged test.

The rest of that test keeps its order. It saves an empty EngineState and expects installed to be empty after a reload. The round-trip checks must go in before that second save, or they would be reading the empty state. The exact size comparison is kept because it is the one direct sign that the large number survived the write and the read.